A report text box whose content is wider than the box loses characters at the edge, because drawing clips to the box. This happens with long variable values and with narrow columns. Report authors want to be able to mark a single-line text so that it is drawn in a smaller font whenever its widest line would not fit, and is never cut off. The setting must be stored in the report XML as a `shrinktofit` attribute and must survive copying. A shrunk single upright line should stay on the same baseline as the texts beside it. The PDF export should behave the same way.

Today `DrawBody` asks the report to select the font, applies it with `SelectFontIfChanged`, installs a clip region from the element's corners, and only then builds the box and calls `DrawText` with `DT_NOPREFIX | DT_NOCLIP`. Nothing compares the text's extent with the box width, so an overlong line simply runs into the clip region and its tail disappears. The element has no setting to change this, so I need a new persisted flag and a drawing path that uses it.

The shrinking should happen on the font the report already selected, so zoom and escapement stay correct. I measure the widest line with `DrawText` and `DT_CALCRECT`, using the same `DT_NOPREFIX` the real draw uses, so the measurement matches the layout. If it fits, or the box is narrower than one unit, I do nothing. Otherwise I start from a proportional estimate, the current height times width over widest, truncated and at least 1. Font heights are whole logical units and glyph widths do not scale exactly, so the estimate can still overflow. I therefore step down one unit at a time and re-measure until it fits or the height reaches 1. A simple scale factor alone would leave those rounding overflows, and since the estimate is already close, a binary search is not worth it. The sign of `font.height` has to be kept, because a negative height means character height rather than cell height.

Only the non-multiline case shrinks. Word-wrapped text would rewrap at a smaller size, so "widest line" has no stable meaning there. A non-multiline text can still contain explicit line breaks, though. `DrawText` lays those out as separate lines, which is why I measure the widest line and not the whole string as a single run.

I also need to preserve the baseline. A smaller font has a smaller ascent, so a shrunk line drawn from the same top would sit higher than its neighbours. Before shrinking I record the ascent, and afterwards I move `box.top` by the difference. The box therefore has to be built before font selection rather than after the clip region. The direction depends on whether `box.bottom >= box.top`, because in a y-up mapping mode "down" is negative. I only shift for an upright text (`m_angle == 0.0`) with no `\r` or `\n`. A rotated box's top edge is not the baseline direction, and several lines are better kept anchored at their top.

Persistence is small. `WriteXml` emits `shrinktofit` only when it is true, so existing reports save exactly as before. `ReadXml` reads it with `ReadBoolAttribute`, which probably yields false when the attribute is missing. `CopyTo` must carry `m_shrinkToFit`, and the header needs the member, defaulting to false, plus `IsShrinkToFit`/`SetShrinkToFit`. The PDF exporter needs the matching behaviour. It should scale the point size by box width over widest line before emitting `Tf`, keep the baseline for a single line, and scale the line offsets when there are several lines.

Tests should cover several things. The XML should round-trip with the attribute present, and the attribute should be absent when the flag is off. Copying should preserve the flag. A text that already fits should keep its font height. An overlong line should end up with a measured width at or below the box width, with the height's sign kept and the height never below 1. A zero-width box should leave the font alone. The baseline of a shrunk upright single line should match an unshrunk neighbour. Multiline texts should ignore the flag entirely.